The regex tests need tightening in three places. The end-anchor tests do not check that `a$` fails when "a" is followed by a newline and then more text. The substitution helper loops with no limit, so a regression that stops advancing would hang the suite instead of failing it. The fold test relies on a byte offset it never checks.

The EndAnchor cases today cover a `\x1a` followed by text, a lone `\r`, a double `\n` and a plain following letter. None of them covers "a" followed by `\n` and then text, or by `\r\n` and then text. Those are the inputs where a too-loose `$` would probably accept a line end in the middle of the subject, so I want both to return "none". substitute_all loops on `e.re.match(pos)` with no bound. If a match ever failed to move `pos` forward, for example on an empty match, the test binary would spin forever. Bounding `count` at 100 turns that into a wrong-output failure. It stays well above anything these tests expect.

In UpperCasesEveryLiteralOperandOnly, the expected offsets come from hand arithmetic around `class_at` and `after_class`. If the encoding of the class changes, the list of changed positions would fail, but with an unclear cause. An ASSERT that `before[class_at + 1 + 6]` is 'a' checks the layout first, so a layout mismatch stops the test with a clear message.